Saving a large client table to bytes is slower than it should be. The output buffer keeps reallocating and copying as rows are appended. Saving should size the output close to its final length up front, so big tables serialize without repeated reallocation and copying.

Today `ClientTable::saveToBytes` builds a `PacketWriter` from the columns, count and props. It then walks every alive slot, calling `beginRow` and the put functions. Each append grows the writer's internal `out_` vector. For a big table that means several grow-and-copy passes over an ever larger buffer. The data to size the output exactly is already in hand: `d.cols`, `d.alive` and each column's `null` and `str` arrays. So I can compute the row bytes before writing. Each live row takes one status byte plus two bits per column, rounded up to whole bytes. Each non-null value adds its own size: a string is a one-byte length plus its bytes, a blob a four-byte length plus its bytes, float and money 8, integer 4, everything else 2. I still need to check these sizes against what the writer actually emits. I add 65536 on top, probably generous slack for the header, column descriptors and props.

`out_` is private, so `PacketWriter` needs a small `reserve` method. While I'm in that file, `putFloat` can copy the eight bytes directly on little-endian hosts instead of going through `appendLE`. Dead slots and null cells must be skipped, matching the write loop. A table with zero rows just reserves the slack. A wrong estimate costs only an extra reallocation, never bad output. Tests should pin byte-identical output for tables mixing nulls, dead rows and every field kind, including float values.